The clean-up that runs after an interrupted change deletes any file named "<name>.XXXXXX" (six letters or digits) sitting beside a file of ours. A user's own file, such as "Table.abc123" next to "Table", matches that pattern and is silently deleted. Leftover temporary copies must still be removed after a crash, but only files the program itself could have made. Leftovers from older versions should be cleaned up only where no user could have a file with that name, such as around the journal or staged copies. Every other user file must stay.

Today an atomic replacement links its new contents under "<name>.XXXXXX" before the rename. `removeInterruptedSaves` removes any file whose name is a name we own, followed by a dot and exactly six letters or digits. The test pins this: "list.dat.Ab12Cd" goes, and the five-, seven- and punctuation variants stay. The trouble is that this shape is an ordinary user file name. A table or catalogue followed by ".abc123" is plausible, so the clean-up can delete data it never wrote.

The fix is to give our copies a name no user gives a file: hidden, with a program mark, ".<name>.zephrune-XXXXXX". The clean-up then recognises copies by that form and nothing looser. I could instead check contents or timestamps before deleting, but the name is the only thing known for certain after a kill, so making the name unambiguous is simpler. Older versions leave copies under the old form. I keep removing those, but only where the base name is itself one no user can bear: the journal ".zephrune-change" and a staged copy like ".list.dat.zephrune-new". Whether the helper tells those apart by their hidden, marked shape still needs a look when I write it.

Edge cases for the test: the new form with five or seven characters, or a "!" in the suffix, must stay. A copy of a name that isn't ours (".other.dat.zephrune-Ab12Cd") stays, as does a hidden name without the mark (".list.dat.Zz9Zz9"). The old-form "list.dat.Ab12Cd" now stays too, since it may be the user's. The old-form copies of the journal and the staged copy go. The removed list's order depends on directory iteration, so I compare it as a set. The remaining listing stays sorted by name.

Beyond this test, the writer that creates the temporary copy and the name parsing used by the clean-up both have to switch to the marked form. A new test of the naming and of a killed save should show that only our leftovers disappear. Other comments in this file about names "linked under a temporary" name probably need a look too.